Looking up a text key in a hashed table or map is slower than it needs to be when the stored key differs only in case, or does not match at all. Every such candidate of the same type goes through the general comparison hook, even when both texts are plain 1-byte-unit strings whose case-insensitive equality is easy to settle directly. Map look-ups of short text keys are common, so this cost matters. Results must not change: case-insensitive matching must agree with the hook, and a map look-up must still prefer a live entry over a removed one among keys equal but for case.

Today a probe first asks `plain_compare`, then `same_key` (same bytes), and otherwise calls `compare(c, key, CompareOp::equal)`. This happens in both `same_text` and the resuming `find_next`. After the hook, `find_next` re-reads `record(table)`, the buckets and the cells, because the hook may have moved things. A stored "AB" probed with "ab" therefore always pays for the hook. So does a candidate with the same hash but different text. The map's lookup has its own loop over `find_next`. It keeps going past removed entries, using the caller's bytes only for the first answer, and remembers the first removed position as a fallback.

I want a three-way answer that settles most of these cases without the hook. It gives 1 for equal, 0 for not equal, and -1 for "ask the hook". It only applies when the type is a string type, both heads are non-negative, both buffers use 1-byte units, and neither head lies past its tail. Anything else returns -1 and takes the old path. When the two remaining lengths differ the answer is 0. This holds because with 1-byte units each byte is one code point, so differing lengths cannot fold to equal. When the lengths match, `same_folded_1` decides, and its contract is to agree with what `fold_case` makes the hook say.

I am not folding this into `plain_compare`, because that function is about payloads that are exactly equal or not, and case folding is a different kind of answer. In `find_next`, a 1 returns the cell at once without re-reading the record, which is fine because no hook ran. A 0 leaves `equal` false but still goes through the existing re-read, which is harmless. Only a -1 calls `compare`.

The map loop also belongs next to the probe, so I am moving it into the table as a function that returns the key position or -1. It resumes with the caller's bytes only until the first answer, then switches to reading from the key, as before. A key counts as live when `pos + 1` is within the cell count and that cell's header is non-zero. The count is `(tail - offset) / sizeof(Cell)`. The map's own `cell_count` has to compute it the same way rather than through `length()`, so the two agree on where the live check stops. The map's lookup then computes the hash, trying the inline ASCII hash for short texts before falling back to `hash_folded_1`, and calls the new function.

Edge cases to watch are empty texts and pairs that differ only at the case-flipping bit outside letters: '@' and '`', '[' and '{'. Bytes of 0x80 and above, such as 0xE9 against 0xC9, must fold exactly as the hook does. Texts longer than 16 bytes matter as well. The tests should compare `same_folded_1` against `default_compare` over such pairs. For maps, a block holding "ab" and "AB" should answer 0 first. After deleting the first entry it should answer 2, both with and without caller bytes. After deleting both it should answer the first removed entry, and a different key should give -1. Both a short key and a long one should be covered. The inline hash should also be checked for agreement with `hash_value` at every length up to 21, and for refusing a byte of 0x80 or more.